When training fails, the exception raised to Python carries only a one-line message. Any extra context the core has about the failure, such as details of the input arrays like their shape, has no place to go. We want that context attached to the raised training-failure exception as standard exception notes in `__notes__`. Python 3.11 and later would print them under the traceback, and 3.10 would still keep them in the attribute. Failing to add a note must never replace the real error. This matters because a bare message often does not say which input caused the failure.

Today two separate helpers inspect an array's memory. `block_array_of` follows the `base` chain through arrays to its last array and returns it if it differs from the array itself. `views_foreign_memory` walks the same chain again and then looks at the owner at the end. A null owner or exact bytes counts as not foreign. An `mmap.mmap` owner also counts as not foreign, using a type looked up once and kept. Anything else is foreign. `block_of` then calls `block_array_of` again to take a reference. So a caller that wants both answers walks the chain two or three times.

I want to fold this into one walk. A single `memory_of` returns the end block (null when the array's base is not an array) and the foreign flag together. `block_of` becomes `hold`, which takes the block that was already found instead of searching again. The mmap lookup and the bytes rule stay as they are. I also need the array's shape as a Python tuple, probably to describe inputs in failure notes, so I add `shape`. It builds a tuple of `nd` ints from `dimensions`. If `PyTuple_New` fails, the loop never runs and the null tuple is returned. If an int cannot be made, it returns an empty `Ref` with the error set. A 0-d array gives an empty tuple.

Elsewhere, `set_training_failure` gains a notes vector. A note that fails to decode is dropped with its error cleared. A new `add_notes` appends to `__notes__`, creating the list when the attribute is missing. Whatever goes wrong there is cleared, and the original exception is restored. `wrap_error` must keep `__notes__` too. The callers of the old helpers and the header still need updating. Tests should cover:
- foreign detection for bytes-, mmap- and otherwise-owned arrays, and for a view of a subclass view;
- `shape` on 0-d and multi-dimensional arrays;
- notes appearing on `TrainingFailure` on both 3.10 and 3.11+, and surviving pickling.